When a board misbehaves, users can send a byte-by-byte trace of the session, written by tarnvik-cli or by tarnbox-sim's own trace option. Today nothing turns that trace back into a board, because tarnbox-sim can only run a modelled chip. So a report cannot be reproduced against the host without the user's hardware. tarnbox-sim should be able to act as the traced board instead, with a `--replay FILE` option. It should send the board's side of the trace back to the host with the same delays after the host's bytes. It should also say on stderr where the host first departs from the trace.

In the simulator's event loop, each pass moves the firmware's output into `unsent`. Without pacing this happens at once. With pacing it happens when `line.ToHost` of a byte's board time has passed. The loop then polls the pseudo-terminal, with the wait shortened to the next paced byte. Every byte read from the host is written to the trace with `traceByte('>')` and handed on through the line model to the firmware. The only source of reply bytes is the chip. That is why a recorded trace cannot be played back: the board's answers come from the model, not from the file.

I want a replay source that stands beside the chip rather than being pushed through it. The firmware computes its output from chip state. Bending it to emit recorded bytes would mean faking that state. A separate `TraceReplay` object from a new `SimReplay.h` is simpler. `ReadTraceForReplay` reads the file into events, and an error there goes through `Fail` like the other file errors. The loop then asks `TakeDue(t, unsent)` for whatever is due by now. When replay is on, the firmware's output queue is not drained, and bytes from the host go to `replay->Receive(byte, arrived)` and then `continue`, skipping the line model and the firmware. The chip is still built and loaded as before. That costs little and keeps option handling unchanged.

Timing is the subtle part. Absolute trace times would be wrong, because the host under test does not run at the speed of the recorded one. Each board byte should instead go out as long after the host bytes before it as it did in the trace. That is why `Receive` takes the arrival time, and why the replay, not the loop, decides when a byte is due. The loop only needs `NextDue()`. When it is non-negative, I clamp the poll wait to it the same way the paced case clamps to `line.ToHost`. Otherwise the 50 ms ceiling stands. Replay timing also needs sub-millisecond wake-ups, so the timer-slack `prctl` must apply when `pace || replay`, not only with pacing.

Divergence must be reported once, at the first host byte that differs from the trace, because later bytes are just fallout from it. I check whether `Divergence()` was empty before `Receive` and print `tarnbox-sim: replay: ` plus the message only when it becomes non-empty. The incoming byte still goes to the `--trace` output first, so a replay session can be traced itself and compared with the original. What the replay sends after a divergence is decided inside `TraceReplay`, and I still need to check that it behaves sensibly there.

The reader must accept both trace formats, since the usage text names both tarnvik-cli's trace and the simulator's own. The cli's file has a header line and `open`/`close` lines between the byte lines. The parser has to skip or interpret those, and I still need to look at how it treats several opens in one file. The usage text gains a paragraph describing the option, the relative timing and the stderr report.

Tests should pin down a few things. A trace recorded from a normal session, replayed against the same host command, should end the same way with no divergence report. A host that sends a different byte should get exactly one stderr line naming that point. Replay delays should follow the host's bytes rather than the trace's wall clock, so a slower host still sees each reply the recorded interval after its own request. A malformed or missing replay file should fail at startup with the reader's message.